The Qt message-box hook and the single-instance channel live inside the monitor's UI code. They hard-code the "_Hopvale" trace tag, and the server only accepts the monitor's own requests, raise and settings. Other Qt front ends that need the same behaviour cannot reuse them. They should sit in a shared UI layer and be usable by any program, with its own trace tag and its own set of requests.

Today this monitor entry file includes monitor/ui/message_box.h and calls InstallQtMessageBoxHook() with no arguments. It also builds an InstanceServer from just a handler, and that server filters requests against kRequestRaise and kRequestSettings itself. Both helpers trace under a fixed "_Hopvale" tag. The monitor concepts (its tag, its accepted requests) are baked into code that has nothing monitor-specific about it. I am moving both helpers into zv::ui under ui/common. The caller passes the trace tag, and for the server also the list of requests it accepts, so the filtering becomes a lookup in that list. I am not subclassing or keeping a monitor wrapper. Passing the data in is simpler, and the monitor keeps ownership of its protocol.

Here I switch the include and pass kTraceTag and MonitorRequests() in the headless path. I also qualify the calls with zv::ui:: because this file stays in zv::monitor::ui. I still need to check that kTraceTag and MonitorRequests() are defined, probably in monitor/ui/instance_channel.h. The tray application file needs the same edits, including SendInstanceRequest. The include-floor checker must learn that top-level ui/ is its own layer and not a subsystem's ui folder. Tests should confirm that only listed requests reach the handler and that traces use the given tag.